The Vedoz Azozuver room store reaches for global singletons. It reads the catalog origin from the shared service configuration and the client identity from the shared defaults. It also keeps a private copy of watch-page address building that other catalog and playback code duplicates. So the store cannot be built in isolation, for example by a test that wires the whole application against a fake backend with its own stored defaults. The store should take its defaults and catalog origin from whoever builds it. It should also build watch addresses and artwork URLs the same way the rest of the app does, while still keeping every room entry rather than dropping odd identifiers.

Right now the store's constructor takes only a parent. Inside, `persistentClientID` calls `TogetherIdentity::clientID(Defaults::shared())`. The anonymous-namespace `watchPage` helper reads `ServiceConfig::shared().catalogOrigin`, appends "/watch?v=", and tries the identifier as is in strict mode. If that is not valid it retries with the identifier percent-encoded, and only then gives up. `apply` returns early if any queue entry fails, so the room's queue and index never go out of step. Artwork comes from `urlFromEncodedText`. Because of these hidden globals, an application-level test cannot give the store its own defaults or point it at a fake catalog origin.

I'll make the constructor take a `Defaults &` and the catalog origin as a `QString`, and keep both as members. `persistentClientID` then uses `m_defaults`. Watch-address building moves to the shared `VideoID` helpers in the catalog module, which `YTDLPService` and `CatalogService` now use as well. I have to keep the escaping behaviour, though. The catalog service appends the identifier as is, but this store deliberately percent-encodes rather than drop an entry. So I use `VideoID::watchAddressEscaped(m_catalogOrigin, entry.id)`, not the plain `watchAddress`. I still need to confirm it tries the plain form first and falls back to the encoded one, as the local helper did. Artwork switches to `JsonReader::urlFromText`. I should check that it treats empty or malformed text the same way the old function did, since a difference would change which tracks carry artwork.

I could keep a default constructor that forwards to the singletons. That would leave the hidden dependency in place, and the yt-dlp service is losing its equivalent no-argument constructor anyway. So every site that builds the store, probably the application object, has to pass the defaults and the origin from its config. The header needs the new members and the new constructor signature. The `ServiceConfig` include goes away, and the `VideoID` and `JsonReader` includes come in.

Tests should check three things. The store built with an explicit `Defaults` reports the client ID stored there. A room state whose entries have ordinary identifiers produces watch pages under the given origin. An identifier that needs escaping still produces a track instead of aborting the whole apply. The new application test, built against the fake backend, should also confirm that the together store starts with no hold on the player.